When a data request pages through a channel with a long history, every answer makes the storage read the whole remaining selection for that channel: everything newer than the last counter, within the age and count limits. Only a small share of it is then kept and the rest is thrown away. Each page therefore costs as much as the full history, and a client walking a large channel does quadratic work. The SQLite storage should read just the oldest points of the selection that one answer can carry. It should walk the channel index in order, and the points it delivers must be the same as before.

Today `getData` in the SQLite storage picks one of its prepared statements by which filters are set: last counter, discard-by-time, discard-by-number. When there is a time filter it works out a threshold from the system clock inline, with a saturating multiply and a guard so that `nowNs - ageNs` cannot go below the int64 minimum. It reads every matching row and then reverses the new points into oldest-first order. The pull side now asks for one page at a time, one point more than the share so it can tell whether there is more. The interface fallback for that request still does a full `pullData` and trims afterwards. For SQLite that is exactly the cost I want to get rid of.

I am adding `getDataPage`. If `limit` is 0, or `amount` is set and no larger than `limit`, the full selection already fits the page, so I call `getData` unchanged and keep its behaviour. Otherwise I note that the last-counter and age filters both mean "newer than". That lets me fold them into one lower bound, `after`: the last counter, or the int64 minimum when it is 0, raised to the age threshold when `discardOlderThan` is non-zero. To share the overflow-guarded threshold arithmetic with `getData`, I move it into a small helper and have both callers use it.

The count limit is the awkward part. It means "the newest `amount`", but a page wants the oldest rows first. Reading newest-first and reversing, as `getData` does, would sort or scan the whole tail again. So I ask a separate statement for the amount-th newest timestamp at or past the bound, using an offset of `amount - 1`. If it returns a row, I raise `after` to that timestamp minus one. Then a single ascending query with the limit reads the page. The tradeoff is that rows sharing that boundary timestamp all come along, so a few more than `amount` can appear in that rare case. I accept this rather than pay a sort, and I say so in a comment. If the first statement returns no row, fewer than `amount` rows exist and the bound stays as it is. I also considered an OFFSET over the ascending read, but that still counts through the history on every page.

For errors, a step result other than row or done, or a failed reset, yields `StorageError`. After a failed page read I erase whatever was appended, so the caller never sees half a page. An empty path is rejected up front, as in `getData`. An empty result needs a distinction: I look the channel up with `getChannel` and return `StorageNoData` only when it exists, otherwise its error. That is probably `NotFound`, which the aggregate pull does not keep as its result when it moves to the next storage. NULL values become quiet NaN, matching how values are read elsewhere, though I should check that `getData` does the same.

Around this, the manager needs the two new prepared statements, `getGetDataPageAfter` and `getGetDataNewestStart`. The storage interface needs the virtual method, the SQLite header needs the override, and `StorageAggregatePull::pullDataPage` has to try each storage's page read in turn.

Tests should pin the plans down. Both new statements must search the covering index `dataChannelTimestamp` by channel hash, with no `TEMP B-TREE` in their plans, so a page never sorts the rest of the history. On behaviour, a paged walk should match `getData` followed by trimming, across the combinations of counter, age and count. Tied timestamps at the count boundary should come through whole. An existing but empty channel should return `StorageNoData`, and an unknown path should return the lookup error.